When two copies of the program start at the same moment on a brand-new database file, both can fill in the starting data, so it gets seeded twice. A new file should receive its starting data exactly once. Starting on a database that is already current should write nothing.

Today migrate(db) first reads version(db) without locking and returns if the schema is current. Otherwise it opens a Transaction, creates schema_version, reads the version again and runs the due entries of kSteps. Seeding a new database probably happens afterwards in a separate step by the caller. Two programs can then both see an empty file, and both seed it. The seeding belongs inside the same transaction as the steps. Only the program that finds version 0 under the lock seeds, so I add an optional callback, seedNew, and call it when that in-lock read was 0.

A defaulted std::function keeps existing callers compiling. I also make version() read the catalog through db.scalar, so a failed read throws instead of looking like a new database that would then be seeded. A test should start two migrations on one new file and count the seed rows. It should also confirm that a current database takes no write lock.